The KOB read/write/about/trace commands and the transfer bookkeeping sit inside the main edit window, and that window is getting too large. The device commands should live on their own, and the site commands have to keep working against whatever the window now offers.

SiteCommands talks to the main window through window_. It calls SelectDeviceWindow() to get the select-device dialog as a pointer, in btnAddClick and in band(), and dereferences it in both places. It guards a site run with TfrmEdit::TransferGuard. The device commands are moving out of TfrmEdit into their own object. That object reaches back through an interface, and the transfer guard moves to a TransferRunner base that TfrmEdit now inherits. So the pointer getters SelectDeviceWindow() and WaitWindow() leave TfrmEdit, and TransferGuard gets a new name. The replacement SelectDeviceWindow() probably returns a reference, since the dialog is always there once the companion windows are handed over. The window's own SendWaitingEvents already switches to TransferRunner::Guard.

In this file I only need to follow those renames. The dialog access becomes a reference and the guard becomes TransferRunner::Guard, and the behaviour stays the same. band() still returns 0 outside the service view before it touches the combo. I should check that the new SelectDeviceWindow is reachable through window_'s type, and that nothing calls it before SetCompanionWindows. A site-run test should confirm that busy handling and the band lookup behave as before.